The connection-state callback path has its own hand-written type-erasure classes that duplicate the generic value-sink machinery used elsewhere in this namespace. Connection-state delivery should use that shared machinery, so there is one implementation to maintain and behaviour stays consistent.

Right now state_sink is an abstract base with a virtual destructor and a pure virtual deliver(connection_state). state_sink_for<F> derives from it, stores F f_ built by perfect forwarding, and calls std::invoke(f_, state) in deliver. That is probably exactly what a generic sink<T> / sink_for<T, F> pair already does for other value types, so this is duplicated code. I'm turning both names into aliases of the generic templates rather than deleting them outright. Call sites that name state_sink or state_sink_for<F> then keep compiling, and is_state_callable_v stays as it is.

I still need to check a few things in the generic template. Its deliver must take the value the same way, since overrides that take connection_state by value would break if it takes a const reference. Its constructor must be explicit and forwarding too. And anything that relied on state_sink_for being final should still hold. A test should register a lambda, deliver each connection_state value, and confirm the lambda sees the same values in the same order. It should also confirm that a move-only callable is still accepted.